When a copy-on-write file is opened for writing with journaling, a committed small transaction leaves the block file behind. Its data and directory live only in the journal and in memory until the next checkpoint, and the file's logical size can run past the stream's. Reads have to be redirected to the journal, readers rebuild the directory from journal records, and every checkpoint writes the data a second time. I want the block file to hold each committed state right after its commit, with the journal needed only to make it durable, so that the block file stays the truth between checkpoints.

Today `_commitJournaled` appends a record and flushes the journal, and it checkpoints only for a shared file, after a shrink or emptying, or when the generation passes `kCheckpointBytes`. For a small transaction the blocks exist only as pieces in the record, so `_readData` has to look each read up with `FindPiece` before it falls back to `_readAt`. The directory and header reach the file only when `_checkpoint` replays the whole generation through `FileSink`. Readers take a separate path: `_applyOverlay` runs a `MemorySink` after the directory is read, which rewrites `_header`, resizes `_dir` and `_cache`, and drops cached blocks. As a result there are two copies of the truth, logical and stream sizes that can differ (`_cutFileSize`), and every small transaction's data is written twice, once at commit and again at the checkpoint.

I am changing it so that every write of block data goes to its copy-on-write extent as it does without a journal, and all of them pass through `_noteData`. During a small flush (`_pieceMode`) the bytes are also added to the record. Any other write marks the transaction direct. `_moveBlockToEnd` then writes unconditionally, and `_readData` goes away.

After the journal's flush, which is the only commit point for a small transaction, `_applyCommitted` writes the changed entry runs and the header in place, without a flush. The run builder becomes a template, `_forEachRun`, so that the journal and the block file take the same runs. A direct transaction first flushes the block file. That flush also makes every record applied so far durable, so I call `MarkApplied` before `Begin`, and the record opens a new generation. Such a record holds only the header and entries, which gives two flushes and no data written twice.

A checkpoint now only has to flush and mark the journal applied. There is one exception: if `_applyCommitted` throws after the commit point, `_applyFailed` is set and the checkpoint replays the generation from offset 0. That case also forces a checkpoint at commit, and `StartTransaction` retries it after `Scrub`, so nothing is written over a half-applied state.

One hazard is new. The header can be written outside a commit (the compaction crash counter, the backup mode, closing), and a later replay of an older record could put a stale header back over it. `_settleJournal` checkpoints and then invalidates the journal before those writes. On close, a local file settles, while a shared file only checkpoints, because another process may use its journal.

Another edge case: an appended block's padding goes out with its data. If that write failed and the block was placed again, the stream can end before the extent. `_coverFileSize` extends the stream before any directory points there, and I call it in both flush paths.

Readers no longer rebuild the directory. `OverlaySink` puts pieces, entry runs and then the header into a byte overlay during `_recoverJournal`, before anything reads the directory. If anything was replayed, `_fileSize` becomes the larger of the stream size and the overlay size, and the header is re-read. `Journal::Scan` loses its boolean argument.

The header comments and the journal's protocol description need rewriting to match. Tests should cover these cases:
- a kill after the journal flush but before the in-place writes, followed by a reopen;
- a reader opening while the block file lacks records, which must see the committed directory and data;
- a failed apply followed by another transaction;
- a direct transaction following small ones, then a crash;
- a compaction or backup header write followed by a reopen, which must not regress the header;
- a shrinking transaction, which must still checkpoint.